When every fighter in a battle is unable to act, for instance all paralysed, and none is computer-steered, a single battle update can keep starting turn after turn and never return. This happens when a charmed enemy keeps the battle open. Each frame should end, with turns continuing to cycle across frames.

Right now, Battle::update probably keeps advancing the turn order inside one call whenever the active fighter's turn ends at once. A paralysed fighter gives up its turn immediately, and so does an idle one. If no fighter can act and nothing waits on the player or a computer decision, that loop never reaches a point that returns. Ending the battle is not a fix here. A charmed enemy sits on kSideParty, so the battle rightly stays open. A loop guard or a special case for "everyone paralysed" would only treat the symptom. The simpler rule is that one frame starts at most one turn, and the next fighter waits for the next update.

That rule breaks an assumption in the battle benchmark. Its decide comment claims every fighter acts at least once per round, and that probably relied on many turns per frame. So I'll reword that comment and reset the target's hitPointFraction before each blow so all kRounds still run. I'll also report a rounds counter. The test should paralyse Ann and a charmed enemy, call update a few times, and check two things: the active fighter moves through both of them, and the battle has not ended.